Every time the kernel asks this FUSE bridge for a file's capability extended attribute, the request goes all the way to the volume, even though most files have none and the answer is almost always "no such attribute". The kernel probably asks this often, for example around writes, so each of those operations waits on a round trip for nothing. I want the "no capability attribute" answer remembered per inode for as long as attributes are already cached. Setting, removing or forgetting must clear it, so answers never go stale.

Right now getxattr handles the volume-name attribute locally and sends every other name to volume->xattr with a callback that either fails the pending request or answers with the value. Nothing is kept between calls, so repeated capability lookups on the same inode each cost an asynchronous trip. The cause is not slowness in the volume. It is that a known, almost always negative answer is never kept. I am only remembering absence, and only for the capability name. A general xattr cache would need invalidation for every name and would have to hold values, and that is more than this problem needs.

The remembered absence expires after attributeTimeout, turned into the absence store's clock duration in the constructor. That ties it to the lifetime the kernel already accepts for attributes. On a hit I reply ENODATA directly with fuse_reply_err. On a miss I take a ticket before calling the volume. When the callback fails with an error that linuxErrnoFor maps to ENODATA, I record absence using that ticket. The ticket is meant to let the store reject the record if a setxattr or removexattr of the same name forgot the inode while the query was in flight. Otherwise a slow negative answer could overwrite a fresh set. Only ENODATA is remembered. Other errors and successes pass through unchanged.

Other places need to clear the entry. setxattr and removexattr call forget before touching the volume. The kernel's forget and forget_multi callbacks also clear it, so a reused inode number cannot inherit a stale absence. Tests should cover several things: a second lookup within the timeout that does not reach the volume, the entry expiring after the timeout, a set or remove clearing it, a set racing an in-flight query leaving no entry behind, and non-ENODATA errors not being cached.